The damaged-file tests for the WMF reader, and the similar metafile test, make GCC 12 warn that a vector resize grows the buffer by a wrapped length. That happens where the tests truncate a good file by a few bytes. The tests should keep doing exactly what they do today, but build cleanly without that warning.

In DamagedFilesDrawNothingHarmful, the "cut in the middle of a record" case truncates the buffer with b.resize(b.size() - 9). GCC 12 cannot prove that size() is at least 9. So it treats the subtraction as possibly wrapping to a huge unsigned value, and it warns that resize could grow the vector enormously. The code behaves correctly at run time, because the sample file is longer than that. Still, the warning is noise and could break builds that treat warnings as errors.

My fix is to drop the last nine bytes with b.erase(b.end() - 9, b.end()). The result is the same truncation, but no unsigned length is computed, so nothing can look like it wraps. I could suppress the diagnostic with a pragma or a cast instead, but that keeps the same fragile form and only hides it. Changing to erase is simpler. The case's expected flag stays true.

The metafile test's "cut before the end record" case uses the same resize(size() - 20) form and needs the same change. I'll add a short comment in both places explaining why erase is used, so nobody switches it back to resize.